When the program sets something aside or turns something off at startup, like a settings file it could not read or a history file it could not use, it tells the user in a brief toast. On first run the walkthrough covers the window, so the user never sees it. These notices should stay readable in the window until the user dismisses them.

Today the startup code hands settings-store notices to `AppState::showToast` through a queued call. A toast is brief. On a first run the onboarding overlay sits on top of the window while it shows, so a warning about the user's data is gone before the walkthrough ends. The cause is the transient channel, not the wording. So I'll route program notices into a shared `StandingNotices` store that holds them until they are dismissed. In `MainWindowView` I'll put a `NoticeBanner` over the section area in the detail column, between the collapsed divider and `m_sectionArea`, so it sits above whatever section is showing and costs nothing when empty.

Startup has to call `receiveProgramNotices()` before the window shows, replacing the toast listener. Notices raised before the window existed need to be kept too. The save-failure test should read from `StandingNotices` instead of the toast. A new test should start with a FIFO as the settings file and a folder as the history database, and check that the notice labels are visible and not covered in a 1024×700 window after the walkthrough.